Today, once a transaction makes its first write, it holds the database file lock until it ends. Every other database object and every other process that only wants to read blocks on it, and fails with a bare "Wait for unlock time out". A long transaction therefore stalls all readers.

Readers elsewhere should go on at once and see the last committed state. While a commit happens they should see all of it or none of it, across tables too. Writers elsewhere should still wait, and their time-out message should say that the file is held by another connection's transaction.

The transaction tests currently pin the old behaviour. In OthersWaitForTheLockAndSeeTheChangesAfterCommit, a ReadElsewhere of "People" during an open transaction fails with "Wait for unlock time out" once the session's retry count is lowered to 2 and the wait to 1. The forked test AnotherProcessWaitsForTheTransactionAndSeesAllOrNothing also expects that time-out first. After that it raises the retries, lets the child commit or roll back, and asserts that the reader had to sleep at least once. Once the locking moves to shared, reserved, pending and exclusive states, with readers no longer held off by a transaction that is still building, these tests describe the wrong contract and must be rewritten.

The cause is the single lock on byte 1. A transaction takes it at its first write and keeps it until commit, so reading and writing are excluded alike. The header comment says so too: "every other database object and process that reads or writes the file waits". My plan is to have StartTransaction take only the right to write, keep its writes private until Commit, and leave readers on the committed file. I could instead have kept the single lock and given readers shorter waits, but that only hides the stall and still fails reads. Another option is to take the write right lazily at the first write, but that risks lost updates, because something another writer changes between our read and our first write would be overwritten.

For the in-process test, readers elsewhere must return peopleBefore and tagsBefore while the lock settings are at their stingiest, with no waiting. A second database object opened on the same path must show two things. First, an Append on "Tags" followed by Post fails with the full message, which names the path and says it "is locked by another connection's transaction". Second, its StartTransaction fails the same way and leaves InTransaction false, so a failed start starts nothing. The message text also changes in the file-IO and session lock tests, which now build it from the path.

The cross-process test has to pin two properties. Before the child's go signal, reads of both tables under SleepCountingEnv must equal the before state with zero sleeps. That shows nobody waited for a transaction still being built. Then, while the child sleeps 300 ms and commits or rolls back, I poll in a loop until waitpid with WNOHANG reports the child has exited. Each round reads both tables inside one TTarnReadTransaction on a second database, so both come from one committed state. I count any round whose pair is neither fully before nor fully after. The count must stay zero. The last round runs after the child has exited, so its result must match commit or rollback exactly, and the journal must be gone.

There are edge cases in the loop. The read transaction holds SHARED, so the child's commit must wait for it to end. I raise the retry count to 500 with a 1 ms wait so my snapshots do not time out while the child commits. The pending lock should keep new readers from starving that commit. Because waitpid happens before the snapshot is taken, the final iteration always reads after the child is gone. The status from that call replaces the old blocking waitpid, and the assertion becomes ended == child.

The test names and comments change to match. The tests become OthersReadTheStateBeforeMeanwhileAndWaitToWrite and AnotherProcessesTransactionIsSeenWholeOrNotAtAll. The child's sleep comment now says the delay gives the reader time to read meanwhile, not time to be forced to wait.